Every device call on every line currently waits on one shared lock, so lines that each have their own thread still take turns. A slow device exchange on one line holds up all the others. The event tail also takes that lock on every poll, which stops device work on all lines while it reads the shared event database. I want each line to drive its devices independently. Reading events should not freeze device activity anywhere, and concurrent access to the database should be settled by the database waiting for a commit in progress, not by the host.

Today the Scheduler owns a single `deviceGate_` mutex, and each Line keeps a deferred `unique_lock` on it. A small `GateGuard` locks it around each device call on the line's thread: `RefreshStatus` with its follow-up `IsProcessing`/`Reset` in `runRound`, both `DeviceIoControl` calls in `runControls`, the timeout `Reset` in `driveExchange`, and every `dev.process(chunk, ...)` on incoming bytes. `WireTap` gets a pointer to that lock through `setGate`. When a device asks for a pause, `WireTap::pause` unlocks the gate, delegates to the inner transport, then locks it again. `holdDevices()` hands the same gate to outside readers, and `EventTail` holds it while it takes `maxId()` and while it reads `after(lastId_)`.

The header comment gives the reason for the gate. A reader holding the shared database during a commit makes the device's save fail, and device calls on different lines were serialised "for the same reason". The cost is that per-line threads give almost no parallelism. Each processed chunk, each status refresh and each control call on any line blocks every other line, and each event-tail poll blocks all of them at once. Releasing the gate during pauses only covers the idle wait inside a device. It does nothing for time spent parsing replies or storing results.

I could keep a lock and narrow it to the moment a device actually stores, but the host can't see that moment from outside the plug-in. A per-line gate would not help either, because the contention is between lines and the reader. The better fix is to stop arbitrating in the host and let the database handle it: the reader waits on a busy time-out for a commit in progress, and the plug-in's saves wait the same way. I still need to confirm that both the event reader's connection and the plug-in's store really have a busy time-out configured. If either one fails straight away on a locked database, taking the gate out brings back the save failures it was added to prevent. I'll put a short comment in `EventTail::print` saying what the gate's absence now depends on.

Once the gate is gone, the whole mechanism goes with it: `GateGuard`, the Line's `gate` member, `deviceGate_`, `holdDevices()` and its comment, `WireTap::setGate` and its pointer. `WireTap::pause` becomes a plain call to `inner_->pause(delay)`. `EventTail` reads directly in both its constructor and `print`. I need to search for any other callers of `holdDevices`, because the header change breaks them. I also need to check the device plug-in for process-wide state, such as statics or a shared connection object, that the gate was quietly protecting once calls from two lines can overlap.

Ordering on a single line stays the same. All device calls for a line still run on that line's own thread, one after another, so a device never sees its own calls overlap. `mutex_` still guards progress counters, control queues and errors, and nothing that held it also held the gate, so removing the gate creates no new lock-ordering problem. The timeout path still resets the device, flushes the wire, and counts the timeout under `mutex_` as before.

A test should run two lines with fake transports where one device's `process` blocks or runs slowly, and check that the other line keeps finishing rounds meanwhile. A second test should poll the event tail continually while devices store results, and check that no save fails and that the tail eventually prints every stored row. It should also confirm that a pause requested through `WireTap` still reaches the inner transport with the same delay.